Printing a very long line, such as a huge directory value, makes a full copy of the line just to put a newline after it. For big values that doubles the memory used at print time. The line and its newline should go to standard output without that copy, and a partial write or an interrupted write must not lose or garble any output.

Today PrintLine handles short lines by copying them into a small stack buffer with the newline. Longer lines go into a std::string that reserves line.size() + 1, appends the line and a '\n', and then calls WriteOut. The heap copy is there only so the newline is appended, and for a value of many megabytes it costs as much memory again. I want to gather the caller's bytes and a static "\n" into two iovecs and hand them to writev, so nothing is copied. I leave the short-line path as it is, since a single small write is cheap.

Like a write of a plain buffer, writev can write part of the data and stop in the middle of either piece. So I loop. I retry on EINTR and give up quietly on any other error. After each call I skip the iovecs that were fully written and move the base and length of the partial one forward. A test should pipe a line far longer than the pipe capacity and check that the output is byte-for-byte the line plus exactly one newline.